When the example's profile is exported with File > Export > HP-GL, every element seems to come out with the first pen. On a multi-pen plotter the window's blue axes, green section and red end of the colour bar all look the same, so the plot loses the distinctions the window makes. Each colour the window shows should be drawn with the nearest of the generic plotter's four pens (black, red, green, blue), and the plot should use no other pen. This needs a test that renders the exported plot and compares its colours with the window's.

As I understand the HP-GL export today, it probably selects only the first pen, or never switches pens, so everything comes out black. The test comment's phrase "not all with the first pen" describes that. The fix belongs in the HP-GL writer, which should map each drawing colour to the nearest of the four pens and emit a pen select when the colour changes. I still need to check how the writer currently emits SP and where colours reach it. The part I am pinning down here is the end-to-end test in the example drawing tests.

To check the output I render the .plt with hp2xx to PNG and compare it with a screenshot of the profile window taken during the export script. hp2xx draws every pen black unless it is told otherwise, so I pass -c 12345671 to give pens 1 to 4 distinct colours. I don't hardcode the RGB values hp2xx uses for those pens. Instead, for each pen I write a tiny plot (IN, SP n, a square drawn with PD) and render it. The first non-white pixel gives me that pen's actual colour. This keeps the test independent of hp2xx's palette details. An ASSERT_NE guards the case where a pen draws nothing at all.

The comparison goes through a helper, nearestColours. It counts each distinct pixel value, skipping pure white 0xFFFFFF as background. It decodes the value with red in the low byte, maps the colour to the closest pen by test_support::apart, and adds its count to that pen. A pen counts as present only if its share exceeds a two-thousandth of the picture, meaning n * 2000 greater than width times height. The threshold matters because the window has anti-aliased edges and the colour ramp's intermediate shades. Stray pixels would otherwise pull in a pen that only a handful of pixels are nearest to. Both the window and the rendered plot go through the same helper, so the claim is symmetric: the set of pens the window's colours map to equals the set of pens the plot uses. That covers both "the nearest pen" and "no other".

I also expect the window set to have more than two members. Without that, a window that maps only to black and one other pen would make the equality hold trivially, and it would not show that the blue, green and red parts are kept apart.

Edge cases: the colour bar's ramp spans many shades, so its far ends have to land on different pens. That is exactly what the nearest-pen rule and the threshold check. Pixel decoding has to match for screenshots and loaded PNGs; I assume both come through as ImagePixelArray in the same packing. hp2xx runs under a 600-second timeout, and its exit status is checked with the output shown on failure. Screenshots of the window and renders go to PELK_SCREENSHOT_DIR so they can be looked at.

Besides the writer change, this file needs std::map and the colour-distance support header for Rgb and apart. Rgb has to be ordered to serve as a map key and set element. I'll confirm that the support header provides that ordering.